The invoice mail draft HTML-escapes each of its fields. When the page places them in its boxes and posts them back to SendEmail unchanged, the sent mail carries entities like &amp; or &quot; in place of the real characters. The draft should return plain text, so the mail sends exactly what the page shows.

InvoiceMailDraft builds seven fields: sender, the customer's email, a subject made of TransType, transId and company, the salutation, two placeholder texts, and transId. It runs each through kv::pipeFieldEscape and joins them with "|". That function turns & < > " into entities as well as "|". The page fills its input boxes from these fields and posts them back to SendEmail unchanged. So an address such as o'brien+inv&co@x.test, or a company name containing "&" or quotes, comes back entity-encoded and goes out wrong.

I'll add a pipeFieldText helper that leaves the text alone and only writes "|" as &#124;, the same way every "|" reply does. I keep pipeFieldEscape for values that really are rendered as HTML. The global settings fields have the same round-trip problem and probably need the same switch. The header comments for InvoiceMailDraft and CreateInvoicePDF should say that the fields are plain text. A table test should pin the new helper: "&", quotes and "<b>" pass through unchanged, and "|" becomes &#124;.